Generated map pages can only show a file's name and, for web pages, its title. They cannot show a file's size or when it was last modified. Modern page output and sitemap entries need both. Every file system the tool runs on has to supply these details: the real POSIX one, the in-memory one used by tests, and the fault-injecting wrapper. Missing or unreadable files must still be reported as failures.

The POSIX reader already calls fstat when a file is opened. It keeps the FileId, whether st_nlink is above one, and st_size as the bytes left to read, and drops the mtime it was handed. I want the reader to hold a FileFacts built from st_size and st_mtim.tv_sec, so a page that reads the file anyway does not pay for a second stat. The base Facts() returns nullopt, so readers that know nothing are still valid. Sometimes we want facts without opening the file, for example when titles are off but modern output is on. For that case PosixFolder gets a Facts(name) that uses fstatat against the open folder fd. It follows links, matching the interface comment "where a link to a file leads". On failure it fills failure from errno, using the joined path, the same way the other folder calls report errors.

The interface is pure virtual on FolderHandle, so the memory folder and the faulty folder must implement it too. MemoryFileSystem nodes need a modified time, and AddFile has to take one. FaultyFolder needs a kFacts call kind. Tests should check that size and mtime match for both the reader and folder paths. They should also check that a missing name yields false with the path in the failure, and that injected kFacts faults surface.